The frame trace mishandles the seams around a replay. A request still waiting when a replay begins is forgotten, never marked as unanswered. A request from the replay that is still waiting when the port opens again is not marked either. Pressing 清空 during a replay also makes rows lose the capture's clock. Requests left waiting across a replay's edges should show as not answered, and times should stay on the replay's clock until the port is live again. The AckFailed wording should also read more naturally.

Right now BeginReplay just clears waiting_, so whatever the window sent live simply stops waiting and keeps no problem mark. LiveAgain is an inline reset of replay_from_ and leaves the replay's pending requests in waiting_. Their times come from the replay's clock, which can run ahead of the line's, so a later Tick would age them wrongly. Clear also resets replay_from_, so clearing mid-replay makes the following rows count on the live clock instead of from the replay's start. I'll have both BeginReplay and LiveAgain walk waiting_, Flag each number with RowProblem::NoReply, then clear it. LiveAgain moves out of the header into a real function and returns early when no replay is running, so it doesn't flag live requests. Clear stops touching replay_from_, so a replay survives 清空. I'm flagging these requests now rather than letting Tick age them out. Their timestamps belong to the other clock, so Tick can't judge them.

The test should check several things: a live Sent before BeginReplay gets NoReply, and BeginReplay returns the next number. Replay rows' times count from the replay's start, and a replay request stays unflagged until LiveAgain flags it. After Clear on a live trace, times count from the first new row. Clear during a replay keeps the capture's times. Separately, the AckFailed text becomes "设置失败：读卡器拒绝（结果字节 %1，00 以外均为拒绝）", with full-width parentheses. The expected string in the test must change to match, and translations probably need updating.